Selecting elements on the canvas does not work today. The selection test finds a hit, but only the element is passed on, and the canvas drops it. Selection should record which top structure owns the hit, where it was hit, and the drawn box in window mode. It should also be possible to limit picking to the elements of the last move. Separately, a long drawing should show its background and grid as soon as they are drawn, instead of waiting for the end.

Right now `RecordSelectionHit` is pure virtual and takes only the element, and the canvas services implement it as an empty body. A hit therefore carries no owner, no vertex and no box, so nothing downstream can act on it. I'm widening the hook to take the owning top structure, the (x, y) vertex in user units, and an optional four-value box that is only passed in window mode. I'm giving it a default no-op body instead of keeping it pure virtual, so services that don't care about hits need no override. The hits arrive on the drawing thread, so the canvas should collect them in a buffer per drawing and hand them to the selection only after the drawing ends. Pushing each one straight into the selection would race with the UI. I'm adding `ShowPictureSoFar` the same way, as a default no-op, so a drawing can say when background and grid are done. The canvas can then post a snapshot for that generation, and a synchronous drawing ignores the call.

For the "only the last move" restriction, `SelectionQuery` gets a nullable pointer to a `PointerSet`, which means including the pointerset header. A null or empty set means no restriction. The selection owns the set and must not change it while a drawing runs. The test services should record the full details of each hit, including whether a box was passed and what it held, and should log the picture event in order.